When a release's zip is checked, every member ending in .diz or .nfo gets unpacked into the release folder. An archive with many large NFO members therefore writes all of them, and one upload can fill the release with a lot of description text. One check should unpack descriptions only up to a fixed total for all of them together, and leave the rest packed. The upload should still be reported as accepted and good.

Today unpackDescriptions calls platform::extractByEnding with only the archive, the folder and the endings. Its comment says an entry larger than any description stays packed, so each entry is probably already held to a per-entry limit. Nothing bounds the total across entries, so six near-limit NFOs all land. I want one check to unpack at most what a DIZ plus an NFO could need. So I pass platform::kExtractedEntryLimit as the per-entry bound explicitly, and give twice that as the overall total. Anything past the total stays in the archive. The reply to the uploader does not change. The zip-reading unpackZip loop also walks every entry with no cap on how many files it writes. Tiny or empty entries never touch a byte total, so I stop that loop once written reaches platform::kExtractedEntryCount.

For the BrenvikZip test, I build a zip with a small file_id.diz and six NFOs of 900000 bytes each. The reply must still start with "accepted" and "file is GOOD". The DIZ and n1, n2 should exist in the release, and n3 through n6 must not. That holds only if the entry limit fits a 900000-byte NFO, so I need to confirm its value. An extractor test should also pin the count: more than kExtractedEntryCount empty entries produce exactly that many files, and the last one is missing.